The console session repeats the output path verbatim in its path prompt and in the conditions summary line. A path that holds control characters, whether typed, saved or coming from a file, then acts on the terminal instead of being shown. Such characters should appear visibly escaped, so that the user sees exactly which path is meant and the display stays intact.

Today AskPath builds its prompt as "出力先 [" plus view_.GetText(control::kPath) plus "]: ". ConditionsLine appends dialog.output_path after "、出力先 " with nothing in between to clean it. Of the control bytes the path holds, tab, newline and CRLF still reach the terminal unchanged. The project is gaining a shared escaping routine in text/control_escapes.h. Terminal::Write and WritePrompt now pass text through it in the mode that keeps line layout, so tab, newline and CRLF survive there. That mode would still let a tab or newline inside a path through.

At these two spots the path is a single field inside one line, so I escape it with the default EscapeControls, which escapes every control character, including tab and newline. I do it here rather than relying on the terminal layer, because only the caller knows that this text is a value and not layout. The routine walks CP932 character by character, so a trail byte of a double-byte character is never mistaken for a control character. A test should use a path containing a newline or an ESC and check that the prompt and the summary line show \x0A or \x1B, and that a Japanese path comes out byte-for-byte the same.